The faultsnap benchmark always runs the plain peer before the faultsnap-equipped peer in every round. Any advantage or penalty that comes from running first or second, such as warm-up or thermal drift, therefore always falls on the same side and skews the comparison. The benchmark should alternate which peer goes first from round to round so that neither peer systematically benefits from its position.

At present, each round of the loop over rounds calls bench::echoCalls for the peer without faultsnap and then for the peer with it. The order never changes. Caches, CPU frequency, scheduler state and whatever the previous run left behind therefore affect the two peers differently but consistently. That bias lands in the medians of plain and equipped, and so in the ratio the benchmark prints. I want the order to depend on the round. I'll keep the per-round structure and add a two-step inner turn loop. The plain peer runs when (round + turn) is even and the equipped peer otherwise. In even rounds plain goes first, and in odd rounds equipped goes first.

Each vector still gets exactly one entry per round, so Median sees the same count as before. The edge case is an odd number of rounds, 3 by default. Plain then leads one more time than equipped, so the balance is approximate rather than exact. Randomising the order would be another option, but alternating is deterministic and even-handed. The header comment needs updating to say that the first peer changes each round. Nothing else changes.